The fiche and inventaire window tests each carry their own identical copy of the routine that types into a grid cell the way an operator does. Keystroke simulation for grid editing should live in one place, so that a fix or tweak applies to every test that edits cells.

Today FicheWindowTest::typeInto and InventaireWindowTest::typeInto repeat the same steps. Each one focuses the GridView and sets the current index to the target row and column. Each clicks the first key on the view and fetches the editor with openEditor. Each then types the rest of the keys, presses Return and pumps events three times. The only difference is where the view comes from: a parameter in one, window->grid() in the other. I am moving this sequence into the shared test helper header, next to ModalCloser, as a free inline function in pesavia::test. For that the header has to include the grid view header, QLineEdit and QTest.

The existing code uses ASSERT_NE inside the body, and gtest's fatal assertions only work in void functions. So the helper returns false when no editor opens, and each caller wraps the call in ASSERT_TRUE. That keeps the test failure while leaving the helper free of gtest. Both fixtures then shrink to one line, and the tests that use them should behave as before.